The test sources and the loader code don't match the project's formatting style. Access specifiers sit flush at column 0, and some lines run past the column limit or are wrapped by hand in odd ways. The code should be brought to the configured formatter's output so formatting checks pass and later diffs stay clean.

In the SrecCat fixture, `protected:` sits at column 0. The Settings fixture in the other test file also puts its access specifier at column 0. The lowercasing loop in WeReadItsHexWhateverTheRecordLength keeps the whole `std::tolower` cast chain on the `for` line, which makes that line overlong. The sibling files have the same kind of drift: hand-wrapped snprintf calls, initializer lists on one line, and vectors wrapped at different widths. This looks like code that was never run through the formatter, or was run under older settings.

I'll apply the formatter output rather than editing by hand, so the result matches what a check would accept. In this file that means indenting the access specifier and splitting the loop body onto its own line. Behaviour doesn't change, so there's nothing new to test. The existing tests should still build and pass, and running a format check afterward should report no differences.